The game's pending-event times (the next sequence step, the grid puzzle start, the mini-game finish, the scene change, video and history triggers) are plain unsigned tick numbers, where 0 quietly means "nothing scheduled". The music playlist also reuses its track start time: the value 1 means "skip the pause before the next track". Because of this, a real time can be mistaken for a marker, and the tests compare raw integers whose meaning is unclear. Scheduled times should carry an explicit scheduled/unscheduled state, and "skip the music pause" should be its own fact.

Today fields such as SequenceDue, Puzzle2StartAt, MiniGameDone, SceneChangeAt, ShowVideoAt and PendingHistoryAt are bare uint32 ticks. Code and tests treat 0 as "not armed". PlaylistTrackStart is worse. It holds either 0, a real start tick, or the magic 1, which starting a dialogue script or entering certain scenes writes to mean the inter-track pause should be skipped. The dialogue test shows this. With a track at 123456, CreateHistory leaves PlaylistTrackStart at 1, and with track 0 it stays at 0. So a timestamp and a flag share one integer, and a real tick of 1 would be indistinguishable from the request.

My plan is to make these fields a due-tick type built on plat::Tick, with an explicit set/unset state queried by IsSet. The "skip the pause" request moves into a separate boolean on the game. Defining a new sentinel constant would leave the overload in place, so I prefer the separate state. Values from the old integer world, such as stored saves or fixture setup, are converted through a FromStored-style entry that maps 0 to unset. That keeps loading behaviour unchanged.

In this test file, the exchange that ends on the map should assert that SequenceDue is unset. The drawer test should compare SequenceDue against a plat::Tick of Begin + 1000. The music test should seed PlaylistTrackStart from the stored value and check that the pause-skipped flag is set exactly when the track was nonzero. The other suites that touch puzzle, butterfly, scene-entry and click timers need the same treatment. I still need to check the tick loops and any save/load paths that read these fields.